Joining to M4B has several faults with hostile inputs. A cover that is a FIFO makes the join hang forever. A cover that is too large, corrupt or truncated is only rejected after all the long work, when the MP4 file is written. A first input with a huge title tag should produce a chapter title cut cleanly to whole characters, with no message echoing the tag. Trailing backslashes in the title, author or an input's file name are not read back as given. Each of these should be refused at once with a clear message naming the cover, or should come through intact. Hostile-input tests should pin this down.

These faults belong in the hostile test's faultsFound table. Each row there arranges a work folder, runs the program with `--join` and checks a `Result`: the work folder, the exit status and stderr. The existing `Refused` check already covers most of what a refusal needs: a message containing given text, and nothing written to "out". The cover cases need two more things. The message must name the cover's full path, and the refusal must come early. `Result` has no notion of time today, so I'll add a `seconds` field. faultsFound will fill it with a `QElapsedTimer` wrapped around the program's start and finish. A cover check then builds on `Refused` and adds the path and a bound of under 20 seconds. The bound is loose enough not to flake, and tight enough that a join doing the full encode first, or one sitting on a FIFO until the program's timeout, would fail it.

The cover rows share one arrangement. It makes two short AAC tones, then a file named "cover" produced by a callback, and asks for m4b with `--cover cover`. For the FIFO case the callback is `MakeFifo`. The expected text is the new "must be a picture file, not a folder, a device or a pipe" message that the cover-taking code raises once it opens only regular files. For the picture cases, ffmpeg draws a 64x48 testsrc frame to a temporary file with the right extension, and an edit function corrupts the bytes before they are written as "cover". For the oversize case, I patch the height and width after the JPEG SOF0 marker to 20000 each. That is above the 8192 limit, so the message should quote "20000 x 20000" and the 8192 bound. I also need damaged covers that the inspection must refuse as "cannot be used": JPEG magic followed by deterministic garbage from byte 3, PNG magic followed by garbage from byte 8, and a PNG cut in half so its header survives but its data does not. The garbage comes from a fixed formula, not random, so failures can be reproduced.

The long title row gives the first input 35000 copies of é. That is 70,000 bytes of UTF-8, far beyond the 255 bytes the Nero chapter box keeps. The expected chapter title is 127 é, which is 254 bytes, because a 128th would need 256. This pins down that the cut happens on a character boundary and not inside a two-byte sequence. The second chapter should stay "b". Stderr must stay under 500 characters, which catches any warning that repeats the title.

The backslash row uses the title "Back\", the author "A\\", and a second input named "Part 2\.aac". The output name should be Back_.m4b, since the backslash is replaced in the file name. The format tags title and album should read back as "Back\", artist as "A\\", and the chapters as "a" and "Part 2\". That covers both the book details and a chapter title taken from a file name, where FFmpeg's metadata reader would otherwise take a trailing backslash as a line continuation.

To read tags and chapters back, I'll add a `ProbeTags` helper that runs ffprobe with -show_format, -show_chapters and JSON output, plus `ChapterTitles` to collect the chapter titles. A failed probe returns an empty object, so the comparison fails cleanly instead of crashing. This needs the QJson* includes and QElapsedTimer.

Other tests are affected too. TestFormats currently expects a title ending in backslashes to lose them, and expects the long odd title to be kept whole. Those expectations have to follow the new behaviour: keep the backslashes, and cut the long title to whole characters. Its `ChapterTitle` assertion about a title of a space and backslashes probably goes as well.